The TGA reader mishandles two kinds of valid files. When a 32-bit image's extension area marks its alpha as premultiplied (attribute type 4), the colours should be composited onto white by adding 255 minus alpha to each channel, so a fully transparent pixel becomes white. Colour-mapped images with 16-bit indices into a map whose first entry index is non-zero should load as 24-bit pictures, with each index offset by that first entry. An index that falls outside the map must be reported as corrupt, not read out of bounds.

The loader in kFormat_tga handles the 18-byte header, colour maps and 32-bit pixels with alpha. I need to check how it treats two spots. The first is the extension area reached through the footer. Its attribute-type byte sits at offset 494 of the 495-byte block and says whether alpha is straight or premultiplied. The second is colour-mapped data whose indices are 16 bits wide and whose map does not start at zero. My guess is that the loader ignores the attribute byte, and that it either rejects 16-bit indices or looks them up without subtracting the first entry index. Either way these files load wrong or fail to load.

For premultiplied alpha, I want the result composited onto white. Each channel becomes c + 255 − a, so a pixel with alpha 0 comes out 255. I am choosing this over un-premultiplying, which divides by alpha and is undefined at zero, because it gives a plain opaque picture. For the indices, the right fix is to subtract the header's first entry index from each 16-bit value and check the result against the map length before the lookup. Any value below the first entry, or at or past first plus length, should make the load return Status::Corrupt. The picture's bit depth comes from the map entries, so a 24-bit map gives a 24-bit picture.

The edge cases are a missing or short extension area (I keep the straight-alpha default), a zero alpha, and indices just outside either end of the map. I also need the little-endian reading of the 16-bit index and of the first-entry field to line up with the header layout.

The tests build the files by hand. The first is a 2×1 32-bit image with 8 alpha bits, a 495-byte extension area whose attribute byte is 4, and the footer carrying the "TRUEVISION-XFILE." signature. It checks that 50 and 70 become 177 and 197 at alpha 128, and that the fully transparent pixel reads 255. The second is a top-left 2×1 image with a two-entry 24-bit map starting at 300 and indices 301 and 300. It checks bitCount 24 and that each pixel gets the right entry. It then changes an index to 303 and expects Corrupt.